This test file does not match the project's formatter output. Several initializer tables, a long EXPECT_EQ on the under-pointer log and a couple of long call sites keep hand-wrapped layouts that the configured style would lay out differently. Every formatting run or editor save rewraps them, so unrelated reviews fill with whitespace noise. I want the file brought in line with the formatter as it is configured, with no change at all to what the tests check. That keeps later reviews of the pencil and sample-drawing tests down to real edits.

Most of this file already has the shape the formatter produces. A few spots do not. In the Pencil case table the first two rows are padded one column short, so the braces in the second column do not line up with the longer third row, which starts with false. The EXPECT_EQ on c->log(kUnderPointer) breaks the Strings list after the opening of the call. The draw call for QW_S2_SampleDisplayEdit keeps the name and size on its first line and aligns its later arguments under the opening parenthesis. The args vector in the bad-input loop packs several elements per line. None of this changes behaviour. It only means the file is not stable under the formatter.

The fix is to run the formatter over the file and accept what it gives. The case table gets the extra space so every second column lines up. The EXPECT_EQ moves its second argument to a new line and packs the five strings across two lines. The draw call opens its parentheses and puts the name, size and argument list on following lines, with "samplekit2" at the end. The args initializer does not fit on one line, so it goes one element per line, aligned under the opening brace. The other test files and the waveform view source are getting the same pass, so doing this file now keeps the style the same everywhere.

I could keep the hand layouts by fencing them off from the formatter. I don't want to. These tables and calls have nothing special about them that the formatter gets wrong, and fenced regions tend to drift again. One element per line in the args vector is more verbose, but it reads cleanly and makes a later added flag a one-line edit.

What needs care is that only whitespace moves. Each string literal, each case row and each argument has to come out byte-identical in content and order. That includes "Value Under Pointer=-0.4", the pointer script "press 100,80; move 300,80; release 300,80", and the "Sample=" + wav + ":1" concatenation. The same holds for the bad-input list, where the loop reports bad[1] on failure. The comments after the move calls in the hand-worked frame test must stay where they are. In the same pass I also need to check that this file still builds against the other changes going in with it, though nothing here calls the waveform view's internals directly.

No new test is needed for a layout-only edit. The existing pencil, sample-drawing and bad-argument tests should pass exactly as before, and that is the check that nothing moved besides whitespace. Running the formatter on the file a second time should change nothing. That shows the layout is now stable, and if the project runs a format check, this file should come out clean.